Two benchmark programs each define their own identical helper that creates a scene object holding a test mesh with its coordinates pooled. The copies can drift apart. The helper should live once, in the shared benchmark support code, and both programs should use that single definition.

Right now this benchmark file defines a file-local Pooled(Vgx&, const ObjMesh&) inside its anonymous namespace. It calls root.CreateObject() and then AddFaces with the mesh's points, normals, uvs and faceData and the flags true, false. The other benchmark program has a byte-for-byte copy. Both programs already pull QuietRoot, Generated, FromFile and MeshSource from vgx::bench through the shared header, so that header is the natural home for this helper too. Keeping the local copies would mean any change to how meshes are pooled, such as the AddFaces flags, has to be made twice.

I'll declare Pooled in the vgx::bench shared header. That header then needs vgx/VgxObject.h for the return type. The body goes next to QuietRoot in the shared source, outside its anonymous namespace. Here I delete the local definition and add using vgx::bench::Pooled, and I do the same in the other program. Call sites stay unchanged. The behaviour has to be identical, so there is nothing new to test. A clean build and a run of both benchmarks is enough to confirm that name lookup resolves to the one definition.